Today thinwall's --calc prints a section's results and nothing more. A user who wants to check a number, or to learn how a centroid, a shear centre or a warping constant is found, has to write the full memorial or take the figures on trust. We want an optional --steps on --calc, with a template too, that prints the working after the results as plain text, step by step. It must follow the user's language like the rest of the program, and the usage text must describe it. After a fault, the steps reached so far should still print.

This file holds kTwins, the table that pairs each Portuguese string with its English twin. The catalogue turns program text into the user's language through it. Right now it carries the usage text for the command line. The twin of kCalcUsage has to match it exactly, character for character, or English users get Portuguese back. It also has the section's captions and messages, but nothing yet for a step-by-step account of a calculation.

The option itself is parsed elsewhere. CalcArgs gains a steps flag, and PrintCalculation prints the working after the results when the flag is set. Property terms for each segment come out of ComputeProperties through a new optional terms pointer. What this file needs is the text of those steps in both languages, and the usage strings edited to match the new kCalcUsage. The usage change is the fragile part. The "MEMORIAL] " fragment in the template line now wraps onto a separate literal, and the parenthesized explanation line has to sit right after the first usage line. Both the Portuguese key and the English value must be concatenated exactly as kCalcUsage is, including the leading indentation, which is five spaces in Portuguese and seven in English.

I could have each step line be a format string with numbers spliced in. Instead I plan to make the prose notes per stage translatable and leave the formulas language-neutral, things like "XG = ΣA·x̄/A = ", since symbols need no translation. That keeps the catalogue small. A few entries take %1 placeholders: segment numbering ("Trecho %1") and the node where the sectorial walk starts. Short words such as "arco", "reta" and "parte" label segment kinds in the tables. The English wording should follow the program's existing conventions: "centre" spelt British, "segment" for trecho, "second moments", "first moments", "warping constant", "shear centre".

Edge cases deserve their own notes so the working stays honest. When I1 = I2, every axis through the centroid is principal and α is taken as 0 by convention. When |Iyz| ≤ 10⁻¹⁰·(Iy + Iz), the product is treated as rounding noise and zeroed. That matches the test in ComputeProperties, which still keeps IyzUnzeroed. Arcs need their own wording: the β angle adds 360° when b < a, and the integrals are in closed form. For the node stresses, the note has to say which piece is left with the node and that Q is zero at a free edge. It also has to give Vy as the horizontal load and Vx as the vertical one, since that naming surprises readers. The note on a segment's largest stress names which loads apply to τVy, τVz and τmáx.

Several things outside this file have to change too: kCalcUsage, the usage tests in both languages (the English one compares the whole error text), and a test that --steps output starts with the plain output plus a newline. That test then checks that the working holds the centroid, imín, Mt and ez lines. After a fault it should still exit with the fault status and write the fault to stderr.

A test of this file should check that every new Portuguese string resolves to its English twin. The simplest check of the usage twin is the English usage test: if the twin is off by one space, the catalogue lookup falls back and the test fails. It would also help to scan the English --steps output for Portuguese letters, as the existing English command-line test does for usage, so that no untranslated note slips through.